Printing a document with very long lines hands the whole of every line to the printer, even though only a page's width of it can show. Wide lines make printing slow, and a print can't be paced or broken off partway through. Printing a page should draw only what fits on it and give the printout a chance to pause or stop after each line.

Today PaintPage takes a page number and a lines-per-page count. It calls tabbedTextOut with the whole of each line at x 0, so a multi-megabyte line is measured and drawn in full for every printed page. I am giving PaintPage the page width and a WorkPace. With the width, it asks Widths().SpanBetween for the columns that land between -margin and pageWidth + margin, then draws only that part of the line at the span's firstX. The margin is one line height, because glyphs can reach a little past their advance. A negative width is clamped to 0. After each line it calls pace.Step(). The printout records the page width in beginPrinting and passes its own pace, which ends the page with Piece().

These tests call PaintPage directly, so they now have to pass page.width() and editor::Unpaced(). Their checks stay the same. Lines still have to reach the right edge but not run past it, and pages of fewer than one line, or outside the text, still behave as before. A further test could pin down that a very long line is cut at the page width without changing where its ink ends.